In the browser build, a pad's back button on the main menu leaves the program at once, with no question asked. Browser pads laid out in the standard order now have their back button read properly, so a player on a sofa holding only a pad can close the game by accident. In a browser, a pad's back should ask first, as the console does. Keyboard back and the desktop should behave as they do now.

Today p_MenuBack gathers a back press from all kPlayers through p_PlayKey(kBack, 1, player). When zu_Quor_isConsole is 0, any back goes straight to zuError(String()), which leaves the program. Only the console path asks first. In a browser that is a poor fit for a pad. The player probably has no keyboard to hand, and now that standard-order browser pads map their back button into its slot, one stray press ends the session. I want to split the back by where it came from. According to the comment I will put beside the check, player -1 reads only the keys and slots. So if p_PlayKey(kBack, 1, -1) is 0 while back is set, the press must have come from a pad.

I will gate this on a compile-time constant that is true only under __EMSCRIPTEN__. A runtime check is not needed, and desktop behaviour stays exactly as it is. For a pad back I set m_Platform to 1 and m_Mode to 4, which is probably the console's asking state. I also set both m_KeyLatch and m_TouchLatch, so the same held press cannot answer the question straight away. That reuse of the console's state needs a check before I rely on it. A key back in the browser still quits directly. A test should pin down three things: a pad back in a browser opens the question, a keyboard back still quits, and the desktop is unaffected.